The source tree's folders (app, platform, run, text, selection, reports, guides, rename) mix window code with engine logic. For example, Undo and RunJournal sit beside RunProgress under run. The code should be regrouped so that GUI-free engine code is separate from window code. That keeps engine logic usable and testable without pulling in windows.

This file implements File > Undo Last Run. Today it includes headers from app, platform, run and selection. Those folders lump together things like MessageService, the journal, Resume and Undo with window-side pieces like ApplyJob, RunProgress and Browsers. The headers are moving into an engine tree and a window tree. Resume, RunJournal and Undo go under engine/journal, and MessageService goes to engine/text. AppState and Form1 go to window/main, ApplyJob and RunProgress to window/run, and Browsers to window/selection. This file only needs its include paths updated. I keep the include order as it is, including the duplicate AppState include, so that only the paths change.

The same renaming has to reach every other includer: the tests, the screenshot driver, the benchmark, the command-line code that now lives under cli, and the job, selection and report menus. The build's source lists and include directories probably need a look as well. The main check is a clean build plus the existing undo and resume tests. A stale path would fail to compile, so no new test is needed.